The fuzz target for LessonTrail::convert only checks that a downloaded whiteboard recording becomes one valid synchronize message with one entry per command line. It never checks what happens when that message is replayed into a connection handler, so crashes or a broken page state during replay go unnoticed. Extend the target so that replaying the converted recording onto a fresh handler is exercised and checked.

Right now the harness runs LessonTrail::convert on the input, parses the result as JSON, and aborts if any command entry is not a string containing "domain". That only covers the conversion. The real risk is downstream: the converted text is fed to a SocketHandler's history replay, which builds and switches pages. Hostile or truncated recordings could leave the handler's documents pointing at a page that does not exist, or crash outright. I want the fuzzer to drive that path too.

To build a SocketHandler I need a StudentData and a parameter object. StudentData wants a settings directory, and I don't want the fuzzer writing into real settings, so I create a QTemporaryDir once in LLVMFuzzerInitialize, build one StudentData from its path, and give the self user a fixed id. Doing this once, not per input, keeps each run cheap. The TemporaryParameter and the handler, built with default LinkTimings and both flags false, are created per input so no state leaks between runs. After calling replayHistory on the converted text, the invariant to check is that when hasCurrentPage() is true, currentPageIndex() is at least 0 and less than pageCount(). Anything else aborts. I still need to check that constructing the handler this way opens no real socket.